The `visa` command and the `sysinfo` support report can give different versions for the same installed kxvisa. The `visa` command prints whatever number the library reports about itself, while the support report states its version another way. A user comparing the two, or support reading both, cannot tell which is right. When the bundled kxvisa is the one chosen, `visa` should name the same version the support report gives, and a test should hold the two commands to that.

Today the CLI's identify step asks the resource manager for VI_ATTR_RSRC_IMPL_VERSION. It copies the narrow value out of a ViAttrState and formats it with versionText as three bit fields. printIdentity prints that line only when a maker or a non-zero version is present. Nothing ties this number to the version that `sysinfo` prints under "VISA: ", so the two can disagree. I plan to drop the attribute path and ask visaImplementationVersion for the version of the file that served the session. The support report probably already takes its version from the file as well, which I still need to confirm. A single version source is better than trying to make the attribute arithmetic agree with the other command.

For the test, runCli currently hardcodes " visa " into the command line. I am giving it a command parameter that defaults to "visa", so existing calls keep working and the test can also run "sysinfo". A small helper called after() returns the text from a marker to the end of its line, or an empty string when the marker is missing. The test skips unless the choice line reads "0x0FAF kxvisa", because another VISA on the machine would change the answer. Only after that check does it search for "version " past "choice: ", so it cannot pick up an earlier line. It then pins "1.0.0, Vantorp kxvisa" from `visa` and "1.0.0 (Vantorp GmbH)" from `sysinfo`. The maker texts differ between the two commands, but the version must match. The locator now looks for libkxvisa.so.1, so its tests need to expect that name.